Two failures in the update path leave users stuck. If memory runs out while the update check reads the server's answer, the failure escapes the updater thread. The process dies instead of reporting that version information could not be fetched and enabling Start again. After an update, recording the new version in version.ini fails whenever the application that was just stopped still has the file open without delete sharing. Either way the user ends up with no working launcher or a wrong recorded version. Both cases should end cleanly: the check logs its line and enables Start, and the version is still written.

WriteInstalledVersion writes the new contents to ini plus ".tmp" and renames that copy over version.ini. The existing test pins this "whole or not at all" behaviour. That breaks when the old application process has not quite ended and still holds version.ini open for reading without FILE_SHARE_DELETE. No rename can replace the file then, so the write fails, even though sharing for writing would allow an in-place write. I want a fallback: when the replace fails because the target cannot be renamed over, write the bytes in place and remove the temporary copy. The test opens the ini with only read and write sharing, calls WriteInstalledVersion with "2.0", and then checks three things: the call succeeds, the file reads "version=2.0\r\n", and no .tmp is left. The missing-directory case must still return false.

The second problem is in the update pass. Reading the manifest body allocates a read buffer, and a std::bad_alloc there is probably not caught anywhere on the updater thread, so the process terminates. The pass should treat it like any other failure to get the version: log "Không thể lấy thông tin phiên bản từ server." and then send enable-start. It makes more sense to catch it around the pass than at every allocation site, because any step can run out of memory and the user-visible outcome is the same.

To provoke this deterministically, I replace the global operator new in the test binary. It throws once a request is at least a threshold held in an atomic, and it uses malloc otherwise so that the standard delete, which calls free, still pairs with it. A threshold of 65536 lets small allocations through but fails the body's read buffer, which is larger. Inside one test I set the threshold, run RunUpdatePass against a served manifest, and reset it.

Supporting pieces have to move. LoggedBy now hands the sink window to the work, because RunUpdatePass needs a window to post to. Serve, ServerUrl and ServerDirectory move into the shared test support so this file can serve a manifest. The existing callers of LoggedBy take an HWND parameter, and the download tests rename their local helper to Put.